The tray-icon tests copy the same setup in several places. Each one starts trayer with a long command line and waits for it to show, then builds a recording window and fills in a NOTIFYICONDATAA by hand. The copies can drift apart, and in this file a failed Shell_NotifyIconA add goes unnoticed. I want one shared way to do each step. A failed step should show up as a clear, checkable result.

In this file, addTrayIcon opens a recording window on the UI thread, fills in a NOTIFYICONDATAA (id 7, kCallback, the stock application icon, kTip), and calls Shell_NotifyIconA(NIM_ADD) without checking what it returns. SetUp builds a Helper running trayer with a fixed command line and waits for xdotool to find a visible window of class trayer. The X11Display tray test does the same work almost line for line, with its own tip text. I plan to move both steps into the support helpers. createRecordingWindowWithTrayIcon(id, callback, tip) returns null when the add fails. startNotificationArea() returns null when trayer never shows. The call sites then shrink to one line each.

I prefer returning a null handle to asserting inside the helpers. gtest ASSERT inside a helper only returns from that helper, so the caller would carry on anyway. With a null result, each caller decides with ASSERT_NE. Both the fixture and the X11 test do this for the tray. The X11 test also asserts the owner it gets back. addTrayIcon still returns whatever it gets, so its callers probably need a look to see whether they should check for null. The support header needs <memory>, and recording_window.cpp needs <cstdio> for snprintf. The existing tests that embed the icon and record clicks should still pass unchanged.